The measurement-reply parsing tests give no sign of what each one guards against. When a test fails, a maintainer has to reverse-engineer its intent from the data rows. Each test should state briefly which mistake in the parser it is meant to catch. Other test files in the suite are getting the same treatment, so this one should read consistently with them.

This file tests the reply splitting for measurement data. splitItem splits one item into a name and a value; the rows include "U1  7 " splitting into "U1 " and "7 ". split cuts a whole reply at commas and CR LF. longReplyKeepsTheFirst1600 checks that only the first 1600 items are stored and that the END marker follows them. shorterReplyLeavesOlderEntriesAfterTheMarker covers a shorter reply arriving after a longer one. None of the tests says what failure it exists to detect. I am adding one "Catches:" comment above each test body, matching the style going into the settings-codec, exchange and link tests.

Each comment has to be accurate. For splitItem, the risk is splitting the name at a later blank, or trimming a blank that belongs to the value. For split, it is a bad cut at a comma or CR LF, older entries showing past END, or names taken from a values-only reply. For the 1600 test, it is storing past the lists or losing the 1600th item. For the last test, it is END landing in the wrong place. No behaviour changes, so no assertions change.